Reading an HTTP answer costs more than it should. Each arriving byte is checked one at a time for carriage returns and line feeds, then copied into a side buffer, then copied a second time into the answer. Large answers are mostly long runs with few line breaks, so this per-byte work and double copy add up. I want the answer reader to do less work per byte while keeping exactly what ends up in the answer: the same pieces, carriage returns dropped, a zero byte cutting off the rest of its piece, the stop flag and time limit checked after every piece, and an unfinished piece still left out unless it is kept or finished.

Today `CAnswerReader::OnData` walks each chunk byte by byte until it hits '\r', '\n' or the room left in the piece (`kAnswerPieceBytes` minus what `m_strPiece` already holds). It appends that run to `m_strPiece`. When a line feed arrives or the piece is full, `EndPiece` calls `KeepPartialPiece`, which appends `m_strPiece` to `m_strAnswer` up to its first zero byte and clears it. `Finish` ends a non-empty last piece. So every byte is scanned in a hand loop and copied twice, and the constructor reserves a buffer of `kAnswerPieceBytes` for each reader.

I'll drop the side buffer and write bytes straight into `m_strAnswer`. I'll track where the unfinished piece begins (`m_nPieceStart`, set to the answer's size at construction, so earlier content is left alone) and how many bytes it has taken (`m_nPieceBytes`). The room check uses that count. It includes bytes after a zero, just as `m_strPiece.size()` did, so pieces still end at the same places. `KeepPartialPiece` then searches for '\0' only from the piece start, cuts the answer there, moves the start to the end and resets the count. `Finish` tests the count instead of emptiness.

For the scan I'll use `memchr` twice: once for '\n' over the window, then for '\r' over the part before that line feed. The result is the first of the two, the same stop the loop found. Answers have few line breaks and fewer carriage returns, so two library scans beat one branchy loop testing both bytes. A single pass looking for both is the obvious alternative, but it stays a per-byte loop. The small `FindByte` helper returns the end pointer when nothing is found, which keeps the existing `q == pStop` test meaningful.

One behaviour must be kept deliberately. Before, an unfinished piece that was neither kept nor finished simply vanished with `m_strPiece`. Now those bytes already sit in the answer. So the destructor has to resize the answer back to `m_nPieceStart`. The reader holds a reference into the caller's string and owns that cleanup, so copying must be deleted. A copy would truncate the answer twice from stale offsets.

Some edge cases need care. A '\r' or '\n' can land at a chunk boundary, and a piece can fill exactly at the end of a chunk. A zero byte can come early in a piece, and the bytes after it must still count toward the piece size but never reach the answer. Content already in `strAnswer` must survive even if it contains zeros, which is why the search starts at the piece start. While a piece is open, the answer string temporarily holds its bytes. I still need to check that no caller reads `m_strAnswer` before `Finish`, `KeepPartialPiece` or the reader's end. The size limit and `m_nReceived` handling probably need no change, but I'll confirm they don't rely on `m_strPiece`.

Tests should pin these down:
- lines are split at line feeds with carriage returns removed, including CR/LF pairs split across `OnData` calls;
- a long run is cut at `kAnswerPieceBytes`;
- a zero byte truncates only its own piece;
- `KeepPartialPiece` keeps the partial text up to a zero;
- destroying the reader without `Finish` leaves the answer as it was before the unfinished piece;
- prior contents of the answer string are untouched;
- the stop flag still halts reading after the piece in which it is seen.